The checked replacement, which puts a new file in a target's place only if the file there passes the caller's check, has no test of its own. Nothing pins down what happens when the check passes, when it refuses before the names are swapped, when the file swapped away turns out to be a different one, or when the file system cannot swap names at all. A refused replacement must stay pending so the caller can keep it under another name or drop it. The numbering of unused names beside a file also needs a test. These guarantees protect users' save files.

Today `PendingReplacement::Commit` has two branches. With a check, it calls `ReplaceChecked`. If the temporary path is still set afterwards, it returns that result and leaves the replacement pending. Otherwise it hands the file over through `TakeCommitted` and returns any error. Without a check, it renames into place and abandons on failure. Inside `ReplaceChecked`, the fallback for an `Errc::Unsupported` exchange repeats the same rename-and-clear steps as the unchecked branch. So there are two copies of "rename into place and clear the temp name", and one path, the fallback, that no test can reach. The fault-injecting file system forwards `Exchange` to the real one whenever it injects no fault.

I want to make that fallback reachable. I'll let the fault-injecting file system act like one that cannot swap names, as a switch the test sets. When the switch is on, `Exchange` returns `Errc::Unsupported`. I'll put that after the `NextCallFails` check so injected faults still count calls the same way. Mocking a whole file system would be heavier and would drift from the real behaviour.

While I'm here, I'll pull the rename into one `RenameIntoPlace` and fold `TakeCommitted` into `Commit`, so both branches share one tail. The rule then reads in one place. If the temp path is still set, the replacement is still beside the target. With a check, the result goes back and the replacement stays pending. Without one, it is abandoned. The behaviour has to match the old code exactly. A failed rename in the unsupported fallback under a check still leaves the replacement pending rather than abandoning it, just as the old early return did. The header comment should say that the temp name is cleared once the new file stands there.

The test should run a table of cases: passed, with and without swaps; refused before, with and without swaps; and another file arriving in between. In each case it checks whether `Commit` succeeds and whether `kept` receives the file, only when replaced. It checks the target's contents, "new" only when replaced. It also checks that `replacedIs` is called only when a swap really happened, so not when swaps are unsupported and not when the check refused first. When replaced, no temp files remain beside the target. Otherwise exactly one remains, `KeepAs` moves it to a new name holding "new", and then none remain.

The swapped-back case probably depends on `ReplaceChecked` restoring the temp path after swapping the names back. That part still needs a look to confirm that `KeepAs` finds the file afterwards. Separately, a small test for `UnusedNameBeside` should show the plain name first, then the next free number once the plain name and "2" are both taken.